Over the 2D view the mouse cursor should be the cross, and it is not. During a pan it turns into the hand, but when the pan ends, or when a drawing command ends, the view just drops to the default arrow instead of going back to the cross. The wanted behaviour: the cross whenever the pointer is over the view, the hand for as long as a pan runs (even when the pointer leaves the view), and the cross again once the pan is over. Outside the view, no cursor override should be left behind.

Today EndPan and the drawing-command branch of EndOperation both call unsetCursor on the view widget. Nothing ever sets the cross, so whatever cursor a pan or command left on the view is simply cleared and the default arrow shows. The cross already exists among the screen cursors, probably as index 2, with the hand at index 1. So the job is to have one place that works out what the view's own cursor should be, and to call it from every path that currently clears the cursor.

I'll add a RestoreViewCursor helper. It sets ScreenCursor(2) when the view is underMouse() and unsets the cursor otherwise, so no override lingers once the pointer has left. Setting the cross once and never clearing it would be simpler, but then an explicit cursor would stay on the widget for good, and the test checks that WA_SetCursor is off after a leave. Enter and Leave events also have to drive it, and the event filter is already installed on the view. The exception is a running pan: panActive_ must make the filter skip the update, so the hand survives leaving and re-entering the view.

The test should send a synthetic enter with WA_UnderMouse set and expect the cross, since underMouse reads that attribute. Then it starts Pan and expects the hand. After a leave the hand must still be there. After re-entering and calling Cancel the cross must be back. After a final leave the WA_SetCursor attribute must be cleared. Cursors are compared by pixmap cacheKey, first checking that the cross and hand keys differ so the comparison means something.